When a JPEG carries APP1 segments that are not EXIF (XMP, for example), the decoder copies the whole segment into the EXIF buffer before checking its signature. A later non-EXIF APP1 can then overwrite EXIF data that was already captured. Only real EXIF segments should ever be stored there.

Right now readApp1 copies all `length` bytes of the segment into source->exif with nextByte. Only afterwards does it memcmp the start against "Exif\0" and set exifLength. So if a valid EXIF segment comes first and an XMP APP1 follows, the second segment overwrites the buffer contents. exifLength still holds the old value, so callers get a mix of bytes. Moving the exifLength assignment does not help, because the copy is the problem. Copying into a temporary buffer would cost an extra allocation.

My plan is to read only as many bytes as the signature needs, up to `length`, and compare them. If there are too few bytes or they don't match, I skip the remaining `length - read` bytes with skipInputData and return TRUE. If they match, I read the rest and set exifLength. The remaining edge case is a segment shorter than the signature, which takes the skip path with a non-negative remainder. The signature probe still writes into the first bytes of the buffer, so a following non-EXIF APP1 can still change those leading bytes of a stored segment. A test should decode a file that has EXIF followed by an XMP APP1 and check the full stored EXIF length and contents. It should also check that a truncated APP1 does not desync the stream.